Opening a damaged binary index file goes quietly wrong today. If the file is cut short, the reader keeps fewer records than the byte count announces and says nothing. A BaseFont entry can declare a character count far outside what glyph numbers can reach, or a negative one, and tables are then sized from that count. Records can also sit at CIDs beyond the font's highest CID. The reader should bring all of this back within limits and report how much it had to mend, so the user is told that the file they opened was damaged.

Today `ReadBinaryIndex` scans for keywords. If `ReadFontInfo` fails it returns at once. It computes a record count from the byte count after "BeginCharacterData" and silently lowers that count to the whole records the remaining bytes hold. Then `checkRecords` raises font counts to the records and drops unplaced records that repeat a glyph. Nothing checks a font's declared `characterCount` against `CCidFont::kMaxGlyphsPerFont`, and nothing checks a record's CID against `CCidFont::kMaxCid`. A bad count feeds table sizing directly, and the caller learns nothing about any of it.

I'll mend each problem where the reader already touches the data and count it on `BinaryIndexReadResult`. There are three new fields, all zero for a sound file. When the announced count exceeds what is held, the difference goes into `missingRecords` before the count is lowered, so the existing truncation stays as it is. A new step, `limitFontCounts`, clamps any `characterCount` outside 0..`kMaxGlyphsPerFont` with `std::clamp` and counts each font it changes. I run it right after the keyword loop and before the early return for files without character data, because font info alone still sizes tables. For the same reason a failed `ReadFontInfo` should break out of the loop rather than return, so a partly read font still gets limited. In `checkRecords` I first unplace records whose CID is above `kMaxCid` by setting it to -1, and count them. Doing that before the duplicate-glyph pass means a record I just unplaced is dropped if it repeats a glyph. That matches what a re-read of the saved file would do, so saving and reopening gives the same result.

I'd rather mend and report than refuse the file. The reader already works that way for short data, and a refused file would leave the user with nothing to recover. The edge cases follow the comparisons exactly. A count equal to `kMaxGlyphsPerFont` is kept. Negative counts become 0. A CID equal to `kMaxCid` stays placed. Records that already have a negative CID are left alone by this step.

Outside this file, the result struct gains the fields, and `Document::openIndexFile` should tell the user about each nonzero count with its own message. Tests should pin down several things. A truncated file gives the exact missing count. An oversized count and a negative count are each clamped and counted. A record at `kMaxCid`+1 ends up unplaced, and is dropped when its glyph repeats another unplaced record's. A file whose font info fails still has its counts limited. A sound file reports all zeros.